Deleting a large selection from a list is slow. The same goes for working out which rows are selected when many are. Today each deleted row is removed from the model one at a time. The selected rows are also gathered into an ordered tree, one node per row. With tens of thousands of rows this is very slow and uses a lot of memory. Bulk deletion and selection queries on big lists should be fast.

Right now `selectedRows()` walks every `QItemSelectionRange` and inserts each row into a `std::set<int>`, then copies it out. That allocates a node per selected row. The deletion caller then loops over the deleted rows last first and calls `removeRow` for each one, so every removal is a separate model operation. The backing store now keeps rows as columns of kinds and bits, and its `removeRows` erases a span from each column vector. Removing one row at a time is therefore quadratic. I'll collect rows into a plain vector instead. I only sort and deduplicate when the selection has more than one range, because overlapping ranges (one per column span) can repeat rows. A single range is already ascending and has no repeats.

For deletion I'll add `removeRowSet`, taking the rows by value. It sorts them, removes repeats, and then walks from the end, grouping consecutive indices into runs. Each run goes to the model's `removeRows` in a single call. Going from the last run upward keeps the earlier indices valid. An empty set leaves the list untouched. The deletion caller switches to this and no longer needs its own ordering. Tests should cover unsorted input with duplicates, scattered rows, one long run, removal of the first and last rows, and a selection made of overlapping column ranges coming back sorted and unique.